Launching 1.12.2 on Windows must unpack only the native libraries meant for Windows. That version's metadata lists two LWJGL platform builds: 2.9.4 for Windows and 2.9.2 for macOS only. Both can have a Windows natives jar on disk, and both jars hold a DLL with the same name. If the macOS build's jar is unpacked too, its DLLs can overwrite the right ones or add files that should not be there. We need a test that holds the extraction itself to each library's rules, not only the listing of natives.

There is already a test, NativesObeyTheirLibrarysRules, that calls launch::list_native_libraries and checks the count. For 1.7.10 it expects 4 entries. That covers which natives are listed. It does not cover what launch::extract_natives actually writes into launch::natives_folder. I want a case where a wrong build would visibly damage the result. 1.12.2 is that case. Its macOS-only LWJGL 2.9.2 entry has a natives-windows jar under the libraries tree, so the file path alone cannot tell the two builds apart. Only the library's rules can. I still need to check that extract_natives filters through the same rule evaluation as the listing does, and fix it if it does not.

For the test, I write two jars under gf_'s libraries folder with fakes::zip_archive. Both jars contain lwjgl64.dll, each with different text. I then check that the extracted lwjgl64.dll holds the 2.9.4 text. Content alone depends on extraction order, though: if the wrong jar happens to be unpacked first, the right one would overwrite it and the test would still pass. So I also put a file that exists only in the 2.9.2 jar and assert with GetFileAttributesW that it is absent from the natives folder. That catches the wrong jar whatever the order. The test file needs two more includes: the fixture zip header and launch/natives.h.